Several classes and members still carry opaque names such as CtrColor, frmZorvan, ColorPalette1, StatusBar1, CoolBar1 and drawToolbar1/2/3. These names say nothing about what each thing is, which makes the code and its tests harder to read and search. The colour-swatch control should get a descriptive name, and so should the main window and its controls. The swatch's tests, and the main-window tests that reach into these members, should follow the new names. Behaviour must not change at all: same drawing, same sizes, same stored property keys.

The swatch widget is called CtrColor and lives in app/CtrColor.h. Its tests already run under the suite name ColorSwatch, so the test names and the class disagree. Each test builds a CtrColor and, in most, sets fill and border as 0x00BBGGRR values and redraws, then inspects the image, the font, the emitted PropertyChanged signal, the stored property bag, or the fixed size inside a layout. None of that needs to change in behaviour. The only problem is the name. Its sibling, the main window class frmZorvan, has the same issue, and so do its members ColorPalette1, StatusBar1, CtrColor1, CoolBar1 and the numbered drawToolbar1 to drawToolbar3.

I am going to rename the class to ColorSwatch and move its header and source to match, so the include becomes app/ColorSwatch.h. The constructor, destructor and every member definition get the new qualifier. The QSignalSpy in the tests takes its member pointer as &ColorSwatch::PropertyChanged. I considered keeping a typedef or a forwarding header under the old name to soften the move. But the old name is the very thing I want gone, and a leftover alias would let new code keep using it. A clean rename with every reference updated is simpler to reason about.

One detail is not a pure spelling change. The constructor calls setObjectName with the literal "CtrColor". I will change that to "ColorSwatch" so that the object name agrees with the class. Anything that looks the widget up by object name, such as findChild calls, style sheets or form files, probably still uses the old string, and I need to search for it. I will keep the stored property keys behind kKeyFill and kKeyBorder as they are. The round-trip test expects the literal keys "ColorFill" and "ColorBorder", so saved data stays readable across the rename.

The main window gets the same treatment. frmZorvan becomes MainWindow, in app/MainWindow.h. The members get names that say what they hold: ColorStrip, StatusLine, Swatch and CoolBar, and the three numbered toolbars become editToolbar, arrangeToolbar and zoomToolbar, following the comments already next to them. The handler names built from those members follow along, for example ColorStrip_ColorSelected and editToolbar_ButtonClick. The main-window test fixture includes both headers and reaches into StatusLine, ColorStrip and the window type itself, so it has to move with them. The handler definitions in the window's source files, and any connect calls that name them, still need a sweep. The build system's source lists also need the new file names.

There are no edge cases in logic, because no expression changes. The risk is a reference I miss, such as a forward declaration, a moc-dependent include, or a string lookup. The compiler will catch the symbol references. It will not catch a stale object-name string, so I will grep for the old literal as well as the old identifiers.

For tests, the existing ColorSwatch suite is exactly what should pin this down. It should keep passing with only the type name changed: the framed boxes and captions, the small Arial font at 6.75, that setting a colour emits the signal but leaves the image alone until Redraw, the default-skipping round-trip, the black boxes from an empty or damaged bag, the fixed size inside a layout, drawing while hidden, and odd colour values still drawing framed boxes. The main-window fixture passing unchanged in behaviour confirms that the member renames are complete.